The song information dialog lays out badly when a file sits deep in a long folder. The folder path under the file name wraps over several lines and stretches the dialog. The performer and genre suggestion boxes also do not widen with the form. The folder should stay on one line at a bounded width, and the full path should still be available. The dialog should keep a tidy, predictable size whatever the path length.

Today the folder label takes the full parent path and has word wrap on, so a long path breaks over lines and drives the form's height and width. The combo boxes from SuggestionList keep their default size policy. Next to the line edits they probably sit narrower than the text fields in the same form. I'll turn off wrapping and show the path elided in the middle, so both the drive or root and the last folders stay visible. I'll use the label's fontMetrics().elidedText with a fixed width. The full path goes into the tooltip so nothing is lost. Eliding by hand rather than leaning on a wrap or a size constraint keeps the label from growing. The selectable-text flag stays, though a selection then copies the elided string.

Because the label no longer wraps, the dialog layout check that skips wrapped labels now measures it. The elided width has to fit the label's real width, or it is reported as cut off. The combo boxes get an Expanding horizontal policy with a Fixed height so they line up with the other fields. A test should open the dialog on a file in a long folder and find no clipped labels.